Scrolling list views that programs open have no visible form today: the terminal driver draws screens and windows, but never a list with its title, extra lines, column headings, rows, highlighted row and search prompt. Lists should appear on the terminal, and a reset should clear them between tests.

This header is the shared interface between the runtime parts and the terminal driver. It covers screen texts and the per-part resets, but nothing describes a list view. So drawAll has nothing to loop over, and FxReset has nothing to clear. I am declaring a plain ListViewModel struct that holds the box corners, title, two optional lines, prompt and search text, column captions, widths and right alignment, the rows, the highlighted index and the first column shown. The formatting helpers (insideWidth, rowCount, headingText, rowText) sit on the model, and listview.cpp implements them. That keeps the driver to boxes, underline and reverse video, and the script driver could probably reuse the same text.

listViews() returns const pointers so the driver cannot change state. resetListViews() gets called from FxReset next to resetScreens. Edge cases: highlight stays -1 when no row is highlighted, line2 or line3 may be empty and the driver then skips it, and the prompt is drawn only when hasPrompt is set. Tests should pin down the row and heading text with widths, right alignment and a nonzero first column, and that a reset leaves no list views.